The decision about which colour space a style is converted for is made in several places. The writer picks a lookup table and logs its choice, the tone-curve code checks the colour-space name again to decide whether curves go through a table, and the tint-shift code matches the name once more. The style context carries a raw name string, a table pointer that may be null, and a long run of positional flags. I want that decision made once per conversion and shared by every stage, with the same output and log lines as today. I also want the writer to be movable so it can be kept in standard containers.

Today `create_costyle` builds a `style_context` by aggregate initialisation: importer, `importer.settings`, the style map, the writer, an empty `QString`, `nullptr`, and then several bare `false`/`0` values. Afterwards it sets `grayscale`, reads `colorspace` from `QSettings` with a default of "raw", and calls `choose_lut`. That function compares the string against "adobe", "srgb", "prophoto", "widegamut" and "raw", prints a `qDebug` line for each match, and returns the identity table for anything else. Separately, the tone-curve code has `converts_without_table`, which is true only for "prophoto" and "raw". `get_tint_shift` takes the colour-space string and does its own matching. So the same name is interpreted three times, and the rules can drift apart.

The positional initialiser is also fragile. This test fixture passes ten values while the stage fixture passes eight. The context can hold a null table, and one tone-curve test exists only to check the fallback to identity. I would rather make that state impossible than keep testing it.

My plan is to compute one value from the writer and the setting string. It keeps the setting itself, a reference to the chosen table (a reference, so it can never be null), whether curves are converted, whether this is the raw target, whether the name is known, the tint-shift table, and the log line. `style_context` then gets a real constructor that takes importer, style, writer, target and the grayscale flag. I could keep `choose_lut` and add small helpers next to it, but that still leaves each stage asking its own question of a string. `create_costyle` logs `target.log_line` only when the name is known. That keeps the existing tests passing: an unknown colour space logs nothing about "colorspace", and the exact log texts stay unchanged.

There are edge cases to keep. Matching is exact, so "Adobe" and "" resolve to the identity table, are not known, and have no log line. They still count as converting curves, because the old rule only exempted "prophoto" and "raw". "prophoto" uses identity and skips curve conversion. "raw" uses the wide-gamut table, skips curve conversion, and has an empty tint table, which matches `get_tint_shift` returning 0 for raw. Unknown names also have no tint table. The warning `get_tint_shift` prints for unknown names probably has to key off the known flag, and I still need to check that.

Other parts have to change too. Everything moves into `namespace conversion`, so the tests need a using-directive. The tone-curve and tint-shift tests build a target instead of passing strings. The null-table test goes away. The constructor call sites are rewritten to qualify the helpers.

In this test file I want two new checks. The first is a table test that pins, for every setting, the stored string, the table address, each flag, whether tint shifts exist, and that a log line exists exactly when the name is known. The second covers movability: I add a static assertion that the writer is nothrow move-constructible, so a vector moves it rather than copying. I then move-construct and move-assign writers inside vectors and check that each one still produces the same XML, with UUIDs masked, as a fresh conversion. That conversion uses sRGB with a red curve and split toning, so both the table and the tint path are exercised. Because the target is built from `*this` on each call, no stale table reference survives a move.